The music stream tests have grown wordy: looping and pausing each get a test of their own, with their own file and stream set up, and the comparison helper spends several lines building a detailed failure message. Its comment also claims the comparison is exact when it allows one step of difference. I want the stream's tests trimmed to fewer, tighter cases that still prove the same things. Looping goes round with no gap, and a pause drops nothing, so the music picks up where it stopped and keeps looping. Shorter tests are easier to read and maintain.

Right now the file has two separate tests. `LoopingGoesRoundWithoutAGap` writes a 5000-frame piece, plays it looping, renders seven rounds and checks each round against the piece with `holds`. `PauseAndResumeCutNothingOut` writes a second file of 40000 frames and opens it without looping. It renders 10000 frames, pauses, checks that 20000 paused frames are silent, resumes, renders 10000 more and compares both stretches against the source. It leaves out frames 9900 to 10200 because OpenAL ramps the gain at a pause. Each test writes its own file and opens its own stream, and the second one also uses a fairly long piece.

Both behaviours can be shown on one looping stream. I plan to render `frames * 6 + 2500` frames, which puts the pause in the middle of round 6 and not on a loop boundary. Then I check silence while paused, resume, and render `frames * 2 + 2500` more. The output comes to exactly nine rounds of 5000 frames. A single loop over the nine rounds then checks every one of them against the piece. In round 6 it skips the ramp window, frames 2400 to 2700, which is the same shape as the old 100 frames before and 200 after. For every other round the window collapses to `frames`, so the second `holds` call gets an empty expected vector and passes trivially. This pins down more than the two old tests did: the loop wraps correctly after a resume, in rounds 7 and 8, and nothing inside round 6 shifts across the pause. `isPlaying()` after the resume replaces the old end-of-looping check, and `isPaused()` and the zero peak while paused stay.

I could keep the two tests and only shorten them. But the pause test would still need its own file and non-looping stream, and folding the pause into the loop covers the interaction between the two for free. The combined name and a short comment above the test can say what is pinned. The comment should also point stopping and volume at the music manager's test, as the old comment did.

For `holds`, the tolerance stays at `1.0f / 32768`. The old comment said "exactly as floats", which the code never did, so I'll make it say "to within one step". The failure message currently prints the actual and wanted values with a fallback of -9 past the end. I'll reduce it to naming the sample and frame. `SCOPED_TRACE(round)` already tells which round failed, so the failure stays locatable. The loop body becomes a single condition with no braces.

Edge cases to keep in mind: `part(from, to)` indexes `piece` by `2 * from`, so the bounds must stay within `frames`. 2400, 2700 and `frames` all do. The `at * 2 + i >= out.size()` guard in `holds` still covers the final round if rendering came up short. The combined length of exactly nine rounds depends on the paused render adding nothing to `out`. It doesn't, since only `after` is appended.

The neighbouring test's comment about files that cannot be opened should be reworded the same way, "the music manager's test". Nothing outside this file needs to change for this part.